When an ODBC call warns on some rows and then fails on a later one, its diagnostic records come back in the order they were posted. Record 1 is then a warning and not the error that made the call fail. Applications that read only the first record, which many do, miss the real failure. Errors should come before warnings, and each group should keep its posted order.

The error queue stores records in the order they are raised. Nothing reorders them, so a DML statement that warns early and then fails leaves the warnings at the front. I am adding a function that rearranges the queue before the call returns. A record counts as a warning when its SQLSTATE class is "01". If the record has no sqlState of its own, I fall back to the message text the resource table gives for its msgId, or for RC_MSG_GENERAL_ERROR when there is none, and use it only if it is at least five characters long. That matches how a state is probably derived when the record is read. I copy the records into a vector and use std::stable_partition rather than sorting, because the order within errors and within warnings has to stay as posted.

There are a few edge cases. If reserving the vector fails, I leave the queue untouched instead of reporting a new error. If no error follows a warning, the order is already right, so I return without rewriting anything. The call sites that raise both warnings and errors still need to invoke this function, and the DML row loop is probably the main one. A test should post warnings, then an error, then another warning, and check that the error comes first and the warnings keep their relative order.